Connecting to a device, and any long exchange with it, freezes the main window. Finding the device, the connect handshake, the disconnect, reads and writes of registration and relay settings, firmware writes, waiting for a restart, and scanning a large firmware folder all run on the window's thread. The window stops repainting and looks hung until the exchange ends. The window should stay responsive during all of these, while a second action still cannot start before the first one finishes. The per-tab handling on connect and for demo pages is also repeated in several places and should be made uniform.

Today `ConnectButtonClick` calls `session_.Find()`, `link().Pause(kDiscoveryPauseMs)` and `session_.Connect(kCmdConnectWork)` directly on the window's thread. `connectOnMainPage` does the same with `kCmdConnectMain` and `kConnectedPauseMs`, and `offerNewerFirmware` runs `FindNewerFirmware` over the whole firmware folder. The existing comment on the `BusyGuard` says only the pauses pump events. The handshake, the folder scan and `session_.Disconnect()` in `endLink` block the event loop completely, and so do the registration and relay reads and writes, `WriteFirmware`, `AwaitRestart` and `ListFirmwareFiles`. That is why the window looks hung.

I'll run each blocking call through a window-owned helper, `offThread`. It runs the callable on a worker, keeps the window's event loop turning while it waits, and returns the callable's value. This keeps every caller in its current sequential shape. `Result<DeviceIdentity>`, `Outcome`, `Verdict` and the optional firmware name come back exactly as before, and `endIfDeviceGone`, `applyIdentity` and the status updates still run on the window's thread. I considered turning the connect sequence into a chain of callbacks or a small state machine. That would scatter one readable procedure across many slots, and every read and write path would need the same rewrite. I also considered pumping events from inside the session, as the pauses apparently do. That puts window knowledge into the link layer, and it still would not cover the folder scans.

Pumping events during every exchange makes re-entry the main risk. `BusyGuard` already spans the whole of `ConnectButtonClick`, so it now has to guarantee that nothing else starts from the first exchange to the last, and I'll reword its comment to say so. Lambdas should capture what the window thread must compute. For example, `firmwarePath({})` is evaluated before the hop and passed in, and `ListFirmwareFiles` gets the folder and family code by value. `FindNewerFirmware` still receives `ui_` and the link's pacer and reads `state_`. Nothing else should touch `state_` while the guard is held, but I still need to check what `FindNewerFirmware` calls on `ui_` from the worker.

While I'm in here, I'll remove the tab branching. The `kBackupTab`/`kRelayTab` test and the hand-written button enabling after connect become `activePage()` returning a page object, which gets `connected()` after `applyIdentity`. That page object can return null, and a null page ends the connect as the old tab test did. The page is still read after `connectOnMainPage`, because a firmware update there ends with a disconnect that returns to the main page. The backup and relay reads and writes move into their own controllers. `openDemoWorkPage` delegates to `openDemo()` and enables the factory button from `hasDefaults()`. `openWorkPage` then takes the page object and focuses `MainPageC->widget(page.tab())`.

In `endLink`, three separate calls disable the file, device and factory buttons. They become one `disableWorkButtons()` on the column, and that call must still include the factory button. I'll also fix the misaligned comment in `endIfDeviceGone`.

Tests should use a fake session whose `Find` and `Connect` block until released. While they wait, a queued timer on the window must still fire, and a second connect click must be refused. The value the fake returns, including a `DeviceGone` outcome, must reach `endIfDeviceGone`, and the session must close afterwards. After connecting on the backup tab, create and restore must be enabled. On the relay tab, the device and file buttons must be enabled. A disconnect must leave the factory button disabled. Each demo page should enable the factory button exactly as before: off for backup, on for relay.